When no mail service is set up yet, asking for a mail check still goes ahead with nowhere to sign in to. The user should be told plainly that no service is set up and be taken to where its address is given. A timer's check should simply pass without a word.

Today runCheck in the mail check controller refuses only when the driver library is unavailable. After that it goes straight on to the progress window and the driver, even when the installation has no service to check at. I mean to add a second early return. It applies when the driver is not busy and InstallationSetup::hasNoService reports no service. A check the user started shows an information notice and then emits a new signal, serviceWanted, so the window can open the settings where the address is given. A timer's check returns quietly, because a dialog popping up unbidden on every tick would be a nuisance. The notice text lives in a static noServiceNotice, which the tests can compare against. I keep the busy check first so that a running check is never interrupted.

Whatever connects to serviceWanted still has to be wired up and checked. The test fixture now saves the demo's deployment so that the existing cases still find a service. The new data-driven test removes that deployment file. It then pins three things. A user's check runs no driver check, shows exactly the notice and emits once. A timer's check does nothing. An account with a service of its own still checks and is not asked. That last case relies on hasNoService taking per-account services into account, which is probably so but needs a look.